The data query's parsing code is tangled across its source files. The part that parses insert, commit and change statements calls the top-level statement entry directly, and that entry calls back into it, so the files depend on each other in a cycle. I want each file to sit in a clear layer that only calls downward, with parsing behaviour left exactly as it is.

Today ParseInsertSource lives beside the statement entry. It builds the InsertSelect sub-query, sets up a TNestedStatement guard, points the lexer's OwningQuery at the new query and calls added->ParseStatement(this) directly. ParseSetPart does the same for set operations. Because of that direct call, the insert, commit and change parsing and the statement entry refer to each other. My plan is to move ParseInsertSource into this file, next to ParseCommit, and move ParseJoinOptions out to the file that parses order and group items, where ParseSetPart is going too. Instead of calling ParseStatement, the nested parse goes through the query's TExpOwner::ParseSubQuery via the virtual table, the same way the expression parser reaches a sub-query. TNestedStatement has to move out of the entry file's anonymous namespace into a shared header so both files can use it.

The behaviour should stay the same. ParseSubQuery opens its own nested guard and calls ParseStatement with the parent cast back to TDataQuery, so the inner guard restores the lexer's owning query to the new query and the outer guard then restores the state it saved before. The statement text it returns is not needed. LiveRequest must still be cleared after the guard closes. A test should parse an INSERT ... SELECT and a union and check the source's role, that LiveRequest is false on the insert source, and that the lexer's owning query and context texts are restored afterwards.